Tool launching finds its program folder only through the application's global path variable, so benchmarks and other code that start tools must depend on the app globals and overwrite them. Tool lookup should get the program folder from tool-level settings, which the application sets at start-up.

Right now CToolStarter::ProgramPath builds the candidate path from g_qstrAppDirPath. That pulls AppGlobals into the tool layer, and the benches assign that global just so a tool is found. The benches should probably not reach into application globals at all. I want the program folder held by CToolSettings, which the tool code reads. SetProgramPaths in the application's start-up file then also calls CToolSettings::SetProgramFolder with g_qstrAppDirPath once that path is computed. The existing globals stay for everything else.

There is one edge case. If nobody has set the folder, QDir on an empty string is the current directory, so a NAME sitting there could be picked by accident. ProgramPath should therefore skip the program-folder candidate when the folder is empty and go on to the search path. The benches switch to SetProgramFolder. A test should pin down three things: an empty folder falls through to the search path, a set folder holding an executable wins, and otherwise the search path is used.